The page protocol converts texts between UTF-8 and UTF-16 with its own helpers, separate from the conversions the control already uses. Two implementations can disagree on broken input. Texts crossing the bridge should convert exactly as the control does, with invalid sequences becoming U+FFFD.

Today the protocol header declares utf8ToUtf16 and utf16ToUtf8 next to parsePageMessage and the message builders. Their comment promises that invalid input becomes U+FFFD and that neither throws. The control has its own conversions too, so there are two code paths for the same job. They can drift on lone surrogates, truncated sequences or overlong forms, and then a text would round-trip differently depending on which side touched it. I'd rather remove the protocol's pair entirely than keep it as a thin wrapper around the control's functions, so that nobody reaches for the duplicate. The rule moves into the protocol description at the top: texts cross with the control's conversions, and broken input becomes U+FFFD.

Every caller of the removed functions, probably in the protocol source and the bridge code, has to switch to the control's conversions, and the old definitions go too. Tests should check that malformed UTF-8 arriving in a text argument and unpaired UTF-16 surrogates going out in a result both come through as U+FFFD, and that neither case throws.